Converting a song that carries cover art to a video format should give the song alone, not fail or treat the cover as video. Today this depends on running ffmpeg on every input before the real conversion starts. The decision should come from the arguments alone.

Today `TranslateArguments` takes an optional `InputInspector`. `CoverArtOnly` calls it at most once per input, stopping at the first input that is unknown or holds moving video. It returns true only when every input is known, none holds moving video, and at least one holds a cover. `FinishOutput` then appends `-vn` to an output that is not mapped, does not already have `-vn`, and whose format does not keep covers. The caller in main wires this to `ProbeInput`, so each input is read by a separate ffmpeg run before the real one. That is why main has to check for a stop that arrived during probing. The result also depends on the probe succeeding: an unknown input makes `CoverArtOnly` false.

I'll let ffmpeg sort it out itself. Inputs get `-discard:v all -discard:V none`, which hides attached pictures from stream selection while keeping moving pictures. With that, the translator needs no inspector, so this header drops `InputInspector`, the extra parameter, and the `InputProbe.h` and `<functional>` includes. Callers and tests that pass an inspector have to be updated; main already is.

Explicit `-map` options and `-filter_complex`/`-lavfi` graphs need care, because there the outputs' streams are not ffmpeg's own choice. A test should pin down these cases:
- an unmapped video-format output gets the discard options;
- mapped and complex-graph outputs probably stay untouched;
- MP3 and FLAC outputs still keep the cover.